The 6502 core and its tools only know the 56 documented instructions. The undocumented NMOS opcodes (SLO, LAX, DCP, ISC, ANE, JAM and the rest) have no rows. Programs that use them cannot be assembled, disassembled, hovered or run as they would be on real hardware. They should be supported alongside the documented set.

The MnemonicRow enum now ends at kBit = 55, and every table keyed by row is sized from that. Today DecodeOpcode returns nothing for undocumented opcodes. The disassembler falls back to "BIN.B", and the CPU stops on them. To give the undocumented instructions their own semantics, hover text and disassembly, each one apart from the undocumented NOPs needs a row of its own. Folding them into existing rows such as kNop or kLda won't work, because LAX or SLO do things no documented row does.

I append twenty rows after kBit, from kSlo = 56 to kJam = 75, so none of the existing numbers shift. The order has to match the mnemonic-name table. The MnemonicRows test compares them by name, and ISC, not ISB, has to be the name for its row. Any arrays sized to the row count probably need a look. The stop-on-undocumented test should then check the Undocumented entry flag instead of a missing decode.